Dragging a measurement, or one of its labels, to a new place works, but everything that decides what "moving" means lives in the dialog's pointer handler. The handler works on raw item pointers and asks the dialog for the edit clone, the selection and list membership. This rule of merging the moved clone back into the listed item belongs to the measurement data itself. It should live with the rest of the measurement model, so it can be tested without a dialog, and an item that disappears mid-drag should simply end the move cleanly. What the user sees while dragging should not change.

Today `MeasureMoveHandler::release` takes the clone from `dlg.editItem()` and resolves the source with `ListedSource`, which checks `dlg.measureList().Contains` on a stored `MeasureItem*`. It then runs `MergeMovedClone`, a free function in this file. For a stroke hit that function copies point positions and records each displacement. For the perpendicular and parallel kinds it moves the sub-result anchors to points from the third on, and otherwise it shifts the main label by the last point's displacement with `ShiftLabelBox`. It then calls `UpdateDerivedGeometry`. For a label hit it copies the clone's box. For a sub-result label hit it copies the box into the indexed sub-result and sets `bottom = -1` so the box is measured again at the next drawing. `EndMove` then reselects the source, shows its attributes, frees the clone, goes idle and rebuilds.

The trouble is ownership. The list, the selection and the edit clone are dialog state reached through pointers, and a `MeasureItem*` held in `PointerState` can outlive its item. The surrounding code is already moving to a document object that owns items and gives out `ItemId`s: `hitItem` becomes an id, `kNoItem` marks "none", and lookups go through `Find`. So the merge belongs on `MeasureDocument` as `CommitMove(id, hitCode, hitSubResult)`. There it can find the source by id, merge the edit clone, free the clone and reselect the source in one place. I could have kept `MergeMovedClone` here and only swapped the lookups. But then the document's edit item and selection would still be set from outside, piece by piece, and the merge would stay untestable without the dialog.

After the call the handler only resets `hitSubResult` to -1, shows the attributes of `doc.selectedItem()`, sets `DragIdle` and rebuilds. `EndMove` goes away, and `ShiftLabelBox` leaves the shared helpers along with it. `ShowRecordAttributes` now ignores a null item, so a move whose source vanished probably just shows nothing. I still need to confirm that `CommitMove` leaves the selection empty in that case and still drops the clone, as the old path did. `move()` only changes to take the clone through `dlg.document().editItem()`. `AnchorsFollowPoints` stays here for now; I need to check that something in this file still uses it, or it should move too.

The edge cases to keep are these. A clone with fewer points than the source uses the smaller count. A `labelBox.bottom` of 0 means "not measured" and must not be copied or shifted. A shifted bottom that would reach zero or below becomes -1. A sub-result index outside the list is ignored. For the perpendicular and parallel kinds only sub-results whose point exists are touched.

Tests on the document alone should pin all of this down. A stroke move shifts the points and the main label by the last point's displacement, and it moves the anchors and their labels for the perpendicular kinds. A label move copies the box only when it is measured. A sub-result label move marks the box with -1 and ignores a bad index. A stale or `kNoItem` id leaves the list untouched, frees the edit item and clears the selection.